The level editor cannot place the second player's start, so a two-player level cannot be made in it; it has to be edited by hand. Leaving the editor with Escape or "Back" also drops unsaved edits without a word. And the decoration mesh can only be stepped through one at a time with a single button. I want a "Second start" tool alongside the others, with the number keys still reaching every tool (0 for the tenth). Each decoration mesh should be pickable directly, with the chosen one marked. Leaving with unsaved edits should ask first, by mouse, keyboard or gamepad.

Today the editor's palette is kTools, nine buttons stacked at 38-pixel steps. Keys 1 to 9 map straight onto them through DIK_1 + i, and the labels are built from std::to_string(i + 1). Below them sit "Brush" at y 360 and a single "Mesh" button. Clicking "Mesh" calls SetDecorationMesh(DecorationMesh() + 1) and switches to the decoration tool. Both Escape in EditorKeys and the "Back" button call LeaveEditor("Construction") directly, so any edits not yet saved are lost.

For the second start I add a TEditTool::SecondStart entry right after "Start", which makes it Tool7 and pushes Spawn, Decoration and Eraser down to Tool8 to Tool10. The model and level format are handled in their own files. Here I only need the button, the label and the key. A tenth tool breaks two assumptions. The label number becomes (i + 1) % 10, so the last one reads 0. The key loop keeps DIK_1 + i, which for i = 9 should land on the 0 key, since in DirectInput's scan codes 0 follows 9. I note that in a comment. Ten buttons at 38-pixel steps end at 384, so Brush moves down to 396. "Second start" is the longest name, and with the "> " mark and digit it needs the tool buttons' FontSize dropped a little, to 0.066.

For meshes, the cycling button gives no overview. Instead I lay out one button per entry in kMeshKeys, two to a row at 70 by 27 starting at y 436, in type of size 0.06. Each is named "Mesh" plus its index. The click handler recognises the prefix with rfind("Mesh", 0) and reads the index from name.back(). That holds only while there are ten meshes or fewer; there are six now. The chosen one gets the "> " mark, but only when the decoration tool is active, so the mark does not suggest decoration painting while another tool is in use. Tab still cycles, which the header's key list keeps.

For leaving, I add an AskToLeave that checks Model_.Modified(). Without unsaved edits it leaves at once as before; otherwise it shows a new "LeaveEditor" form with a question and No/Yes buttons, laid out like "DeleteLevel". Its texts go into kFixed so they are translated like the rest. Both Escape and "Back" go through AskToLeave. Keyboard and gamepad users need to answer without the mouse. EditorKeys probably only runs while the editor form is active, so I add a public UpdateMenus(input). The window calls it every frame after the GUI. It acts only when the active form is "LeaveEditor": Enter or numpad Enter leaves, Escape (also a gamepad's Start) returns to "Editor". Escape means "stay" there, so pressing Escape twice does not throw edits away by accident. The caller of UpdateMenus in the main form still has to be wired up.

Elsewhere, the header comment needs the new screen and the 1-9-then-0 key list. The main form's form count goes up by one, to 21. The validation rules need to accept an optional second start that must not overlap other pieces.

Tests should cover several things. Pressing 7 and clicking places the second start, and 8 now places a spawn point. The undo step count rises by one. The saved file has HasSecondStart at the clicked cell. A separate test drives leaving: Escape and "Back" with unsaved edits show the question. Escape and "No" return to the editor with the edits intact, and Enter and "Yes" leave. With nothing unsaved, the editor leaves at once.